When a ground-motion record has values near the limits of what a double can hold, the spectrum job in the UI still returns a result, but its spectra hold "inf" or "nan". Those values then show up in the chart, the check and the data file as if they were real numbers. The job should fail with a clear reason naming the record instead of producing such spectra.

Right now Compute in the spectrum jobs builds result.spectrum and, if main periods are given, result.check through MakeCheckRecord. Every std::exception is caught so nothing escapes the worker thread, and in that case the spectrum is reset and the owner shows the reason. Nothing looks at the numbers themselves. A record whose motion is close to the end of the double range can produce non-finite PSA, SA, SD or PSV values, and they flow straight through. On the library side Scaled now throws std::overflow_error when scaling pushes a value out of range, and the record command turns that into a usage error. But the UI job computes unscaled spectra and the check record on its own path, so it needs its own guard.

Once the spectrum exists, I check that all four spectrum series are finite, and the check record's psa too when there is one. If any value is not finite I throw std::overflow_error with a message naming the record. The existing catch then clears the spectrum and reports the reason, so the job's failure path handles it and I don't need a separate error flag. I run the check only when result.spectrum is set, because a cancelled job has no spectrum to inspect. A test should feed the job a huge-amplitude record and assert that the result has no spectrum and that its message names the record. A second test should confirm that an ordinary record still produces its spectrum and check.